Reverting a history entry onto the group lists still writes its status message through the process-wide shell singleton. The other parts of the security document now receive their shared services. Reverting should report to whichever shell the document was given, so it can be driven and checked in isolation.

Today revertOnLists builds its plan with revertPlan, lays the edits with rules.layEdits, and enables Save when rules.hasChanges(). It then composes a line saying what was laid on and, if plan.leftOut is non-empty, what was left out. It posts that line through ShellServices::Instance(). GroupCopy and OfficerExchange already reach the shell through services_.shared.shell. ZavekSecurity now looks up the thread's shared objects once and hands them to its parts. That leaves this free function as the remaining place in this path that grabs the global. I could reach the shell through GroupRules. Passing a ShellServices& explicitly is more honest, though, because the function only needs the shell to set status text.

The declaration in the header changes with it. Every caller of revertOnLists has to be updated to pass the document's shell, probably shared_.shell or services_.shared.shell, and I still need to find those callers. The status wording and the "; left out: " versus ": " choice, keyed on laid > 0, stay as they are. A test should pass a fake shell and check the exact text for three entries: one with everything laid, one with only left-out items, and one with both.